A half-transparent memo does not render its text partly covered as it should. Its text should appear half-way between the opaque text and the page, whatever colour the text is. Today the transparency of a memo's text does not come out consistently, so translucent memos look wrong.

In TQkVObjectPainter::DrawMemo I style a TQkTextControl with StyleMemoControl, passing frame.AlphaPass, and then hand it the memo content and call RenderText on frame.Canvas. In the coverage pass, the text control writes every run in the canvas's own font and brush colours. Nothing in DrawMemo sets those colours before rendering, so the coverage mask depends on whatever the canvas held before. In that pass, record.PenColor and record.BrushColor are the grays that encode the memo's opacity. So before RenderText, when frame.AlphaPass is set, I set the canvas handle's Font colour to PenColor and its Brush colour to BrushColor. That needs the Brush, Canvas and Font headers.

I could instead have StyleMemoControl rewrite every run's colour. But the control already falls back to the canvas colours in this pass, so priming the canvas is the smaller change. The normal colour pass is left alone. A test should draw a half-transparent memo (a shared AddMemo helper) and check that the text pixels land roughly midway between the opaque text and the page for different text colours.